The FFP and SM1 vertex writer tests are much longer than what they check. Fixture setup spreads one scalar assignment per line. Case structs put each field on its own line. Related results are checked by runs of separate assertions, one value at a time. I want these tests shorter and easier to scan, in line with the compaction going on across the other water tests. Every value checked today should still be checked, with the same comparison: exact where it is exact now, float-tolerant where it is tolerant now. A failure should still report the values that disagree.

The fixture constructor sets six fields of p on six lines: normals, normalmapSize, reflectionStrength, fullReflectionDistanceSquared, globalTransparency and baseColor. The eye and the identity viewProjection follow. The table-driven alpha test declares its anonymous case struct with one member per line, and each case then has two EXPECT_EQ lines, one for Alpha(extra) and one for the low 24 bits of the colour. The displacement test writes one vertex near and one far, reusing a single mutable extra, and then makes five separate EXPECT_FLOAT_EQ checks. The SM1 copy test compares s, t, q and color one by one. Nothing is wrong with the behaviour, but the shape costs a lot of vertical space for little information.

Where the checks are already exact, I will group them as one EXPECT_EQ of std::tuple against std::tuple. That fits the alpha plus colour pair and the four SM1 fields. EXPECT_EQ on tuples compares element by element with ==, so the exact semantics stay. On failure gtest prints both tuples, so the differing element is still visible. The tuple types need to line up: Alpha returns DWORD and the mask gives an unsigned value, compared against c.alpha and 0x294B3Eu. In the SM1 case the floats are compared exactly against 0.1f, 0.2f and 0.3f, as before. The other water test files are taking the same approach, for example the radial grid centre check, so the style stays consistent.

The displacement test cannot go through plain tuple equality. It uses EXPECT_FLOAT_EQ on purpose, because the expected values such as 1.0f + 0.2f * 0.5f * 8.0f are computed and need ULP tolerance. For that I will use EXPECT_THAT with testing::FieldsAre and a FloatEq matcher per element. This is the same pattern the geomipmap batch test is moving to. It keeps the tolerant comparison and reports per-field mismatches. To feed one tuple, I will write near and far into two const locals instead of overwriting one extra. The far vertex still has only s and q checked, because t was never asserted for it and I am not adding coverage here. The "far vertices keep their own position" comment moves with the far write.

The setup lines just get joined, several statements per line. So do the two viewProjection assignments in the displacement test and the three assignments (normalmapSize and two of viewProjection) in the range test, with the "w = z + 3" comment kept. The order of assignments stays the same, and in the range test the p.normals reassignment after the resize keeps its own line and comment, since it matters.

There is one thing to watch. Writing std::tuple(...) without template arguments relies on C++17 class template argument deduction. FieldsAre and FloatEq need the gmock headers and a googletest version recent enough to have FieldsAre. The geomipmap test uses the same calls, so the build probably already provides this, but I should check the includes of this file. Also, in the alpha loop a tuple failure does not name the case by itself. I need to check whether the loop already traces c.what, and keep that as it is.

This is a test-only refactor, so the measure is that the suite passes unchanged and fails the same way when a value is off. Every value checked before is still checked, with the same exact or FloatEq comparison. Nothing new is asserted, and the bit-for-bit range test keeps its body apart from the joined setup.